The HID manager source is formatted unevenly compared with the rest of the HID code. Long calls and constructor initialiser lists are packed onto one or two lines, and a switch default case is split across lines for no reason. This makes the file hard to read and produces noisy diffs whenever someone touches these spots. The file should follow the project's current formatting style everywhere, with no change in behaviour.

Right now HidManager's constructor puts the Thread base and the registryLock initialiser on a single line with an empty body. The platform.open call in run() and the registerInputReportCallback call in openDevice() wrap their arguments at an arbitrary column, so one or two arguments end up dangling on a continuation line. The default case in makePass() spreads a bare break over two lines. None of this is wrong, but it doesn't match the layout the formatter now produces. I'm reformatting the other HID files the same way, including the accessor callbacks, the hidraw platform and the virtual platform, so this file should match them.

I'll break the constructor into one initialiser per line with a braced body on its own lines. The two long calls get one argument per line, aligned under the opening parenthesis, which is how the matching definitions elsewhere are being laid out. The default case collapses to a single line. This is a whitespace-only pass: no tokens change, so argument order, the callbacks passed, and the this and &device contexts all stay exactly the same. It's purely cosmetic, so there's no new behaviour to test. The existing tests should keep passing, and running the formatter over the file again should leave it unchanged.